When a random forest trains on a table with sample weights, some members can draw a bootstrap sample made only of rows whose weight is 0. Such a member learns nothing. Its nodes still answer, though: probabilities of 0 for every class, or a mean of 0. Those answers drag every row's averaged forest prediction away from what the other members agree on. Such a member should instead answer as the whole weighted training table does, so that it neither biases nor distorts the forest's predictions. Forests that use the median criterion or unit weights should behave exactly as they do today.

Today `train_member` draws a bootstrap sample with `sample_with_oob`, wraps it in a `SampledTable`, sets the member's seed, and returns whatever `tree::train_single_tree` produces. Nothing checks the sample's total weight. With non-unit weights, a small table or a few heavily weighted rows can leave a member whose every sampled row weighs 0. Its class counts are all zero, so its probabilities are zero and its majority index falls to class 0. For regression, its leaf and split means are 0. Averaging over members then pulls every prediction toward those zeros. The member is fine structurally; its answers are simply empty.

I could teach the single-tree learner to handle a weightless table. But there it has no better answer than zero, because its sample is the only thing it sees. The sensible fallback is the forest's own training table, and only the forest knows that table. So I compute the fallback once in `RandomForest::train`, right where the targets and class labels are already read. It holds the weighted class counts per sorted label, found through `lower_bound` with `TotalLess`, which matches how `sorted_class_labels` orders them. For regression it holds the weighted mean. I pass it down through `train_members` to `train_member`. After a member trains successfully, I check whether its sampled table weighs nothing. If it does, I overwrite every node with that answer. Patching after training leaves the learner untouched and touches only the rare case.

The fallback is skipped in three situations. With unit weights, no sample can weigh nothing. Under the median criterion, leaves read no weights, so a member still answers from its sample. When the whole table weighs 0, there is no meaningful answer; probably training refuses that elsewhere, but returning none keeps me from dividing by zero.

Overwriting has to cover both tree shapes. For a classifier, oblivious trees carry `leaf_class_counts` and `leaf_class_indices`. In standard trees every node body carries class counts through `body_class_counts`, and the bodies that have a `class_index` need it set to `majority_class_index` of the answer's counts. For a regressor, oblivious trees hold `leaf_values`. Standard nodes are leaves, multi-target leaves, or splits with a payload of values. I fill all of them with the mean, including split payloads, because any node may answer. A forest's members predict one target, so a single mean serves every slot. Sample counts stay as they are; they describe the rows drawn, not their weight.

A weightless sample most likely never splits, so the tree is probably a single leaf anyway. Filling every node is simply cheaper than reasoning about which ones can answer. Out-of-bag scoring uses the same members, so it picks up the corrected answers without further work. I still need to confirm that `weighs_nothing` reading `sample_weight` on a `SampledTable` returns the drawn rows' weights.

Tests should build a weighted table where some member's bootstrap draws only zero-weight rows. They should then check that this member predicts the table's weighted class distribution, or its weighted mean, and not zeros. They should cover both standard and oblivious members. They should also confirm that unit-weight and median forests predict exactly as before.